Each receipt builder repeats the same start. It sets the paper, then puts the library's name and the receipt's title on top as two centred headings. Both the loan receipt and the fine receipt copy those two heading lines, and the title text is written twice. A new receipt kind, or any change to how the top of a receipt looks, has to be made in every copy and kept in step by hand. Every receipt should start the same way from one place, so the copies cannot drift apart.

Today a small helper, receiptPaper, builds a Document with the title and the margins and font size for the chosen paper, and returns it. Then loan and fine each add a level-2 centred heading with the library name and a level-3 centred heading with the title. They pass the same translated string, such as tr("借书凭条"), again. That leaves two places that must agree on heading levels and alignment. It also means the title given to the document and the title printed can differ through a typo.

I'll let the helper take the library name as well and add both headings itself, right after the paper settings. I'll rename it receiptHead, because it now builds the whole head of the receipt and not just the paper. I considered a second helper that only adds the headings. But every receipt needs both steps in the same order, so splitting them only lets a caller forget one. Each builder then makes one call, and the title string is written once per receipt. The order of headings and the content after them stay as they are. addFacts still follows the head.

Both the A5 and roll branches fall through to the same heading code, so each paper size gets identical headings, as before. Callers outside these two builders may call receiptPaper, which would stop compiling; I'll search for it. A test should render a loan and a fine receipt on both papers. It should check that the document title matches the level-3 heading and that the library name comes first at level 2, centred.